Finding the stars in a rendered screen image is slow. For every pixel it works out a median of eight surrounding samples, including pixels under areas that are covered and pixels that are plainly flat background. The screen tests that locate the small, faint star discs pay for this on every run, and the cost grows with render scale. I want star finding to be noticeably cheaper while still reporting exactly the same stars, at the same positions and with the same alphas. Faster detection keeps the star tests quick enough to run routinely.

Today `findStars` fills an `excess` buffer by visiting every pixel of the red plane and subtracting `planes.around (0, x, y, reach)`. That helper samples eight points `reach` pixels away, clamped to the image, then sorts all eight and averages the middle two. So each pixel costs eight lookups and a sort, even though nearly all of the image is dark background far below the threshold of 4 that `groupsAbove` is given. The planes are also kept as `int` vectors, which is four times the memory that channel values up to 255 need.

The key point is a bound. The median of the eight samples is never lower than their minimum. So `red - median` is never more than `red - min`. If a pixel does not stand out from the darkest of the eight by the threshold, it cannot stand out from the median by that much either. Finding the minimum is a single pass with no sort. I split the helper in two. `around` returns the eight raw values, and a new `backgroundAt` does the sort and median. The per-pixel loop computes the median only when `red - min >= threshold`, and otherwise leaves the `excess` entry at its initial 0. I pull the threshold into a named constant so the pre-check and the `groupsAbove` call use the same value. That relies on `groupsAbove` treating the threshold as inclusive ("at least", as its comment says). Then every skipped pixel would have fallen below it anyway. I still need to check its comparison to be sure of this. The eight offsets move into a static constexpr table in the class, so the initializer list is not rebuilt on every call.

The second saving is skipping pixels under the `covered` rectangles. A star found there is left out later anyway. I should check that the later filtering really drops every star that would overlap a covered area. Otherwise a star straddling an edge could now come back as a smaller group with a shifted peak instead of as its full self. The covered rectangles are in units, so I scale them by `scale` and take the smallest integer container. That rounds outward, so an edge pixel is never looked at.

The alpha calculation at each star's peak keeps using the median, now through `backgroundAt`, for all three channels. Its result does not change. Storing planes as `juce::uint8` is fine because `at` still returns `int`, so the arithmetic is unchanged. I should check that the code filling the planes writes plain 0 to 255 channel values.

Edge cases: samples near the border are clamped as before, in both the minimum and the median, so the bound still holds there. A pixel exactly at `red - min == threshold` still gets its median computed, which matches the inclusive threshold.

Tests should pin down that the same stars are found as before: count, boxes, peaks and alpha range. The existing star tests cover this. The star tests are also moving from a render scale of 4 to 3. Their comment says every star still has a fully covered middle at that scale, which is probably there to make the smaller image cheaper. Any other callers of `around` that expect a float must switch to `backgroundAt`. I still need to search for them.